On Windows, "check for updates" always fails with "Updates are not configured for this build", even when the build has an update feed. The user's check should go through a real updater when one is configured. The clear error should stay only for builds without one.

Today WindowsDesktopSystemService::checkForUpdates just throws a StateError saying updates are not configured. The module also has a noUpdater stub that returns right away. The service cannot reach anything that checks an update feed. The module is getting a WindowsUpdater, built in start() for the main engine from the configured feed URL, so the service needs a way to reach it. I am not adding an updater reference to the constructor, since that would force one onto every caller. Instead I give the service a non-owning pointer set through a setter. The module owns the updater and probably wires the pointer up after it makes the service.

The edge case is a check that arrives before the updater is set, or in a setup that never sets one. There the pointer is null, and I throw a StateError using the updater's own not-configured message, so the wording stays in one place. The header comment should say this. Otherwise the call simply awaits the updater's check. The pointer is declared beside the appearance reference with a nullptr default. Tests should pin down two things. With no updater set, the check fails with a StateError carrying that message. With an updater set, the service delegates the check to it.